The analysis window still has Chinese text fixed in its File menu and CSV import/export prompts: menu entries, dialog titles, file-type filters, the default export file name and the error messages. These strings cannot be translated, so they stay in Chinese even when the user chooses English in the new "语言 / Language" menu. Everything the user reads there should go through Qt's translation system, with whole sentences translators can reorder. With no translation loaded, the Chinese text, object names and shortcuts should stay exactly as they are.

Right now `buildFileMenu` keeps its entries in a table where `text` is a `const char16_t*` and turns it into a `QString` with `QString::fromUtf16`. The prompts in `importSamplesCsv` and `exportCsv` use `_s` literals, and the CSV filter is a file-scope `kCsvFilter` constant in an anonymous namespace. None of this reaches a translator. lupdate can't see it, and `tr()` never runs on it. The rest of the window and the standards model are moving to `tr()`, and this file is the last place with fixed text in the File menu path.

For the table I want to keep its shape, because the loop that adds separators and shortcuts is clean. Calling `tr()` inside an aggregate initializer would work, but it would need `text` to become a `QString`, for no gain. So `text` becomes `const char*`, each literal is wrapped in `QT_TR_NOOP` so lupdate extracts it under the `AnalysisWindow` context, and the loop calls `tr(entry.text)` when it builds the action. The nullptr separator rows still work, because the check is on `entry.text`. The `name` field stays `char16_t`. Object names must not be translated, since tests look up `openFile`, `exportCsv` and the rest by name.

`kCsvFilter` has to go as a static. It is built during static initialization, before any translator is installed, and it has no class context for `tr()`. I'll write the filter inline as `tr(...)` at the call site. One catch: the patterns `(*.csv)`, `(*.txt *.tsv)` and `(*)` sit inside the translatable string. A translator has to keep them intact, and I should say so in the translator notes if the project uses them. The default export name "标准曲线.csv" also becomes translatable, which seems right for an English user.

The messages built by concatenation need rewording. "无法导入：" + message and "导出失败：" + message become `tr("…%1").arg(...)`, so a language that puts the detail elsewhere can move it. The no-curve case in `exportCsv` is trickier. Today it joins the rendered `calibration::noCurve()` document text with "，没有可导出的结果". That half-sentence comes from the calibration layer and can't be translated as one unit from here. I'll replace it with a single full sentence in `tr()`. I still need to check that this matches what `render(noCurve())` produces today, so the Chinese output and any test on that message don't change. Once this is done, `io::fromDocument` and `calibration` may no longer be needed here. The `using namespace Qt::StringLiterals` is probably unused too, so I'll drop it and check the includes.

Source text passed to `tr()` is read as UTF-8 in Qt 6, so the Chinese literals come through unchanged when no translation is loaded. That matters because the existing tests compare against Chinese text. Shortcuts stay `QKeySequence` values and are not translated, so the same keys work in every language.

Tests should check that with no translator the File menu shows the same Chinese labels, object names and shortcuts as before, in the same order with separators. The import-failure message should read "无法导入：" followed by the error. Exporting with no curve should give the full "尚未计算标准曲线，没有可导出的结果" text. The save dialog should get the filter and default name it got before. If a test loads an English translation, it should see the menu labels change while object names and the filter patterns stay the same.